When several connections to the same TLS server open at once and no session for it is cached yet, each one does a full handshake, and none benefits from the others. The first handshake's session should be shared, so the rest resume it just as they would when connecting one after another.

StartTls looks up a session kept per server name, port and configuration, and offers it on the next StartTls for that server. When several sockets on the thread start TLS before any handshake to that server has finished, the cache is still empty for all of them. Each runs DriveHandshake with nothing to offer, and so each does a full handshake. Resumption only works when connections are made one after another.

I want the first handshake to a server on this thread to be marked as under way, so that the other connections wait for the session it brings instead of starting their own. OfferSession will do the cache lookup. EndFirstHandshake will publish the result and wake the waiters, which continue through ResumeHandshake. LeaveFirstHandshake covers a first handshake that fails or is released: the waiters must not hang, so probably one of them takes over as first, or they go ahead without a session. Fail and ReleaseTls need to reach these paths. The test should clear the sessions, start four requests together, and see one full handshake and three reused ones, with every request returning 200.